A request must go out with exactly one body framing, and today it can carry more than one. When a page sets several transfer-encoding headers, or one that does not end in chunked, the request head still repeats every one of them. A non-chunked one also sits next to the Content-Length we add. A server that picks a different line than we do frames the body differently and may read part of it as a second request. There is also a small leak: the URL helper may be handed a string together with an error code and never frees it.

Today `request_head` copies every page header verbatim, transfer-encoding included. Separately, `sends_chunked` looks at the last transfer-encoding header and says whether it ends in chunked. That decides whether we add Content-Length. So "transfer-encoding: gzip" with a body goes out beside a Content-Length. "gzip" then "chunked" goes out as two lines, and a server reading the first one sees no chunking. "chunked" then "gzip" gets two lines plus a length. Our own idea of the framing, the last header, is in none of these cases the only one on the wire.

I want the head to reflect exactly the decision we frame by. I'll factor the lookup into `chunked_framing`, which returns a pointer to the last transfer-encoding header when it ends in chunked and null otherwise. `sends_chunked` becomes a thin wrapper over it. In `request_head` I emit that one header in its original position and skip every other transfer-encoding header by name. The Content-Length check then reuses the same pointer. Comparing by address rather than by value matters, because identical duplicates must still collapse to one. I prefer this to joining the values or rejecting the page: the page's last header already decides how we frame, so sending only that one keeps behaviour the same for well-formed pages.

Edge cases come out as follows. With no chunked framing, all transfer-encoding lines vanish, whether or not there is a body. With a body, Content-Length is the only framing. A chunked header with no body still goes out as before. The header comment in the declaration file needs updating to say the other transfer-encoding headers are not sent.

In `url_part` some curl versions fill `out` even when `curl_url_get` fails, for example on a failed international hostname. The early return leaks that string. I'll take ownership in a `unique_ptr` with a `curl_free` deleter right after the call, then check both the return code and null.

Tests should pin down several cases. A "gzip, chunked" pair should emit only the chunked line and no Content-Length. A lone "gzip" with a body should emit no transfer-encoding and the correct Content-Length. Two identical chunked lines should yield one. The header order around the kept line should be preserved.